The product catalogue window has no way to move products in or out in bulk. Shops with an existing product list must type every product by hand, and there is no way to take the catalogue out as a file. Add import of a CSV product list, with a preview before anything is written, and export of the whole catalogue to a CSV file, both reachable from the catalogue window.

Today the catalogue window header exposes the search, add, delete-found and close buttons, the grid and the catalogue model. Its public actions are add, delete, delete-found and sort. There is nothing for files. I am declaring two new buttons, for import and export, beside the existing ones, each with an accessor as the others have, so tests can click them. I am also declaring public importProducts and exportProducts functions. The window builds these buttons in the search panel and wires them with the same onClick helper. The actual CSV parsing and writing lives in shared import and export code that the headless command line also uses, so the window stays thin.

Both actions first commit the open editor and write the pending row. Otherwise a half-typed product could be overwritten by the import, or left out of the export. A cancelled file dialog has to do nothing. After a successful import, the catalogue is relisted and the names are re-emitted, so the cashier's product box stays current. Tests should cover cancel, a pending row being saved, and the relisting.